The function that merges this window's name list with the names now on disk keeps an extra set that does not change the result, which makes the logic harder to follow. Simplify it so the merged list stays exactly the same.

Today mergedNames records every trimmed entry in a separate `mine` set, and then treats an on-disk name as added elsewhere only when it is in neither `opened` nor `mine`. That second check adds nothing. A trimmed entry that is not put into `taken` is either empty, or removed elsewhere, which requires it to be in `opened`, or a duplicate that is already in `taken`. So any non-empty name in `mine` that is not in `opened` is already in `taken`, and `taken.insert` rejects it anyway. I can drop `mine` and test only `!opened.contains(name)` before the insert into `taken`. A short comment will note that a name this window added is already taken.

Nothing else needs to change. The merged order, the `fixedEntryName` filter and the handling of empty names all stay as they are. A test should pin down several cases with the same results as before. A name this window added that also appears on disk comes out once, in this window's position. A name another window added is appended. A name that was removed on disk but is still present here is dropped. Duplicate entries collapse.